Today the event list window only shows every event of a reading in one grid, with a count and a button to save it to a text file. With a log of thousands of events over many days, nobody can narrow it to what matters or see when things happened. The window should let the user filter the events, for example by typed text. It should also draw a timeline of the events shown, counted per period and per kind, where clicking a bar selects those events in the grid. The filtered list should be printable. This has to stay fast for a full 2000-event log.

Right now T_FEvents holds a reference to the EventListModel and a few widgets: the save button, the label about where phone numbers come from, and the close button. It offers SaveList and ExportedColumns. The grid shows the model directly, so there is nothing between the data and the view to hide rows. I will put a filter proxy (shown_) between the model and the grid, with a filter bar above the grid, a timeline chart, a "shown" count label and a print button. One ApplyFilter routine will react to any change of the filter. It refilters the rows, rebuilds the timeline from the rows still visible, and updates the counts. Doing all of this in one place keeps the chart and the grid from drifting apart.

Clicking a segment calls SelectSegment(period, kind) and then HighlightSelection. The period index must also cover the "bez daty" bar for damaged moments, not only the dated ones. EventKind only needs a forward declaration with its underlying type, so the header includes cstdint. ExportedColumns and printing should probably work on the proxy's rows, which still needs a check. The tests should pin down the hourly counts per kind, including the undated bar. The benchmark should cover typing into edSzukaj on a log spread over a hundred days.